The player's check for whether audio should play takes a media unit it never uses. Its header comment also says it filters out sound that is far behind its time, but that filtering happens elsewhere. The declarations and comments should describe what actually decides whether sound is heard, so readers aren't misled.

Right now `soundPlays(const MediaUnit&)` ignores its argument through `(void)unit`. It returns false when sound is off, while `loop_.skipBeforeMs >= 0` (a seek decoding up to its picture), when paused, or when `speed_` is above zero, and true otherwise. The header still says it rejects sound "far behind its time". That is stale: the lateness decision belongs to `playSound`, which knows what is already queued before the unit. I could move a lateness test into `soundPlays` so the comment becomes true, but that would copy queue knowledge that only `playSound` holds. So I'm dropping the parameter instead, rewording the comment to name the seek case, and documenting `playSound`. It plays the unit's sound unless that sound would be heard more than its own length and a little behind its time, given what is queued before it.

The only caller, in `readUnit`, changes to `soundPlays()`. Behaviour stays the same. A test should pin down silence when paused, faster than normal, seeking, or with sound off. It should check that sound plays at normal speed and slower, and that late sound from a catch-up stretch is still dropped by `playSound`.